The preview tool saves screenshots of the launcher window, with the main panel beside the news box, for each look. In those screenshots the news box is too cramped. Its buttons and text don't fit cleanly, and the saved images can catch the layout before it has settled. The screenshots should show a roomier, settled layout.

For each of looks 1 and 2, main builds a FramelessWindow of 760×330 and puts the panel and news side by side in a QHBoxLayout with stretch 3:2. Save then calls widget.grab() directly. Some layout work is driven by posted events, so grabbing right away can capture geometry that hasn't been resolved yet. I'll call QApplication::processEvents() at the top of Save so pending events run before the grab. That is simpler than forcing activate() on every layout by hand. I'll also widen the window to 800 and move the stretch to 5:4, which gives the news column a larger share.

The news box itself also changes. The web and reload buttons shrink from 110 to 100 wide. newsTXT_ now wraps at widget width and never shows a horizontal scrollbar, so long lines wrap inside the narrower column. The check is the saved images for both looks: the buttons and the wrapped news text should sit inside the news column with no horizontal scrollbar.